The service URL helpers and host constants live under the account module, but settings code for model providers also depends on them. That is an odd coupling. They should sit with the networking layer, where non-account code can use them without reaching into account. Behaviour must not change.

Today the helpers live in account/service_urls.hpp under the vv::account namespace. That covers kPortalHost, kDirectUploadHost, kLibraryBaseUrl, canonicalize_service_url and marketing_base_url. The settings code calls account::canonicalize_service_url on a custom provider's base URL, so settings depends on account only for generic URL handling. These are really network facts about where services live. I am moving the header and its source under net and changing the namespace to vv::net. I am not leaving a forwarding header in account, because a clean move makes every stale include fail at compile time.

This small test program, which maps the portal and direct-upload hosts to a local port, needs the net include and net:: qualifiers. The same applies to the other test helper, the fake portal, the upload-origin validation, portal_request, and the library and transfer tests. Any callers not yet touched still need a check. The values and logic stay the same, so the existing tests should pass unchanged. That includes the direct-upload origin test, which accepts a mixed-case host.